The camera that the inspector moves around is called DebuggerCamera and lives in its own debugger_camera header, yet every function and test that works on it speaks of the "free camera". Rename the type and its header so they match that term and the code reads consistently.

Today the struct holding enabled, viewGroup, view, inverseView, projection and fieldOfView is named DebuggerCamera, in "interpret/debugger_camera.h". The code around it already calls this thing the free camera: switchOnFreeCamera, moveFreeCamera, updateFreeCamera, FreeCameraInput, and the free_camera test suite. In this workload header the type appears in three places: the include, the markPublished parameter, and the debuggerCamera member. I'll rename the struct to FreeCamera and move the header to "interpret/free_camera.h". I'll keep it a plain rename with no alias left behind, because an alias would keep two names for one thing. I'm also keeping the member name debuggerCamera, so the callers that read workload.debuggerCamera stay as they are.

Every user has to change at the same time. That covers the DrawCallPicker field, the free-camera header and its sources, interpolateProjection, Workload::markPublished, and the tests that build cameras. A leftover use of the old name will probably show up as a compile error. No behaviour changes, so the existing free_camera and publication tests only need the rename to compile and pass.